The simulated radio behind the pseudo-terminal sometimes reports a program's last command, typically "ATA", as sent at the wrong baud rate and so not understood. The program wrote it at its own rate, but it closed the port before the simulator read the bytes, and the serial layer restores the line's original settings on close. The simulator then reads the leftover bytes at the restored rate. Bytes still waiting after a program lets go should be read at the rate that program used, and power-on should use that rate as well.

Right now the slave end is opened raw and set to B9600 in both directions. Each chunk read from the master is judged by lineBaud(m_slave), which is the rate currently set on the slave. That value is compared with m_sim.ownBaud(), and on a mismatch the "not understood" message is printed. powerOn also passes lineBaud(m_slave) to setLineBaud. The trouble is timing. A program opens the port, sets its rate, writes "ATA", and closes. The serial port puts back the settings it found on open, which is 9600, and this can happen before readMaster runs. By the time the bytes are read, the line says 9600 again, so a program that used another rate has its last bytes counted as sent at 9600.

Remembering the previous value of lineBaud is not enough, because the restored 9600 is also a real rate a program might choose. I can't tell "restored" apart from "set by a program". So I change the idle setting to a rate no program would pick: B50, with the matching integer 50. I add {B50, 50} to the baudOfSpeed table so that lineBaud reports the idle rate as 50 rather than 0. A new helper, currentBaud, reads lineBaud and stores any value that is neither 0 nor the idle baud in m_lastBaud, then returns m_lastBaud. When the line goes idle, bytes read afterwards are judged at the rate the last program used.

m_lastBaud starts at 9600, so before any program has touched the line the behaviour is the same as before. readMaster and powerOn both switch to currentBaud. Since currentBaud also updates m_lastBaud, calling it from powerOn is harmless. I put a comment next to the tcsetattr call explaining why the idle rate is what it is.

Edge cases. Bytes that arrive while the line is genuinely idle, with no program ever having set a rate, are still judged at 9600. A rate that baudOfSpeed can't map, where lineBaud returns 0, now falls back to the last known rate instead of 0. I still need to check that B50 exists on every platform this builds for. A test should set the slave to some rate other than 9600, write "ATA", put the slave back to the idle rate before reading, and check that the simulator treats the bytes as sent at the program's rate.